Saving a large script copies the whole editor text into one UTF-16 string first, and then re-encodes it, even when the editor already keeps UTF-8 and the file is UTF-8. Saving should stream from the editor's own text in pieces. A UTF-8 file should take those bytes unchanged. Progress and cancel should keep working.

Today TextFileOut only offers write of UTF-16 text, and the save path hands it editor.Text() cut into pieces by pieceEnd. The whole script is copied once as UTF-16, and for a UTF-8 file every piece is then converted back to the bytes the editor already holds. I add a virtual writeUtf8 to TextFileOut. Its default converts with utf16OfUtf8 and calls write, so every existing implementation stays correct without changes. The Qt file can override it to write the bytes directly when its codec is UTF-8. That is cleaner than teaching each writer to detect UTF-8 inside write.

The caller must pass only whole characters. This is the UTF-8 counterpart of the existing rule that no piece may end inside a surrogate pair, and I document it. The buffer side also needs work. It needs a way to hand out UTF-8 in pieces, and a UTF-16 fallback for backings that don't keep UTF-8. Tests should check that the pieces are whole characters and join up to exactly the text. They should also check that a false return from take stops the reading.